The POI info tip pops up the instant the pointer lands on a POI. Just moving the mouse across the map makes balloons flash on and off. When the user switches to another program, the tip stays floating on the screen over that program's windows.

Wanted: a hover shows the tip only after a short pause. If the tip is already showing and the pointer moves to another POI, it follows almost at once. A click on a POI still shows it immediately. If the tip is hidden before its pause runs out, it never appears. Leaving the application hides the tip.

Right now `ShowPage` places the balloon, sets the context, loads the URL, and then calls `Show()` straight away whenever `shown_` was false. There is no delay of any kind, so every hover shows the window at once. Nothing in the tip watches whether the application is still active. `HideTip` only clears `shown_` and the URL and hides the window. Because the tip is a popup window, it just stays on the screen when the user changes programs.

I plan to keep the delay policy as a small pure function, `PoiTipShowDelayMs(immediate, onScreen)`, beside the other tip layout helpers so it can be tested without any windows. It returns 0 for an immediate show, 20 ms when the tip is already visible and only moves, and 500 ms otherwise. `ShowPage` gains an `immediate` flag, so click paths pass true and hover paths pass false. Callers of `ShowPage` need that extra argument, so their call sites still need a look. Inside the tip I use a one-shot `wxTimer` owned by the window. `shown_` keeps meaning "the tip is wanted" and is set right away. Whether the window is really visible is read from `wxPopupWindow::IsShown()`. I take that on-screen value before the early return and before the page is loaded, so the delay reflects the window's real state and not a pending show. Sharing one `showNow()` between the zero-delay path and the timer handler stops the timer and shows the window if needed, so both paths do the same thing. I chose this over something like `CallAfter` because a timer can be cancelled.

The edge cases matter more than the usual path. `HideTip` must stop the timer before its `shown_` early return, so a pending show is always cancelled. The timer handler checks `shown_` again and hides the window if the show was withdrawn. That way a fire that raced the hide still leaves the tip hidden. A second `ShowPage` for the same URL and layout while a show is waiting hits the early return and leaves the running timer alone. For leaving the program, I bind `wxEVT_ACTIVATE_APP` on `wxTheApp`, guarded for a null app. I skip every such event so other handlers still see it, and when it is inactive I call `HideTip`. The destructor must unbind, so the app never calls into a destroyed tip.

A test should check several things. A non-immediate show must report as wanted and waiting while the popup itself is not yet shown. The popup must appear only after roughly the half second. A show hidden while it waits must never appear, even well after the delay. An immediate show must be visible at once. Sending an inactive `wxEVT_ACTIVATE_APP` to the app must hide it completely. The test needs a way to ask whether a show is pending.